When writing the spreadsheet fails (the workbook cannot be created, a worksheet cannot be added, or closing the workbook fails), the command's standard error shows libxlsxwriter's own "[ERROR] ..." lines in addition to the program's own failure message. That duplicates the report and breaks the promise of one clear line on standard error for a failure. The library has no option to silence these lines. Users and scripts that read standard error should see only the program's own wording of the failure, with no library noise mixed in.

Today XlsxSheetWriter calls workbook_new_opt in its constructor, workbook_add_worksheet in addWorksheet, and workbook_close in writeFile. Each one checks the result and reports failure itself: it throws WriteError with a message that names the file or the worksheet, or it passes the lxw_error to check. libxlsxwriter also prints its own "[ERROR] ..." lines to stderr when something goes wrong, and the library offers no switch to turn that off. So a single failure produces two reports, and the library's report comes first, in the library's words.

Because the library gives me no hook, I have to work at the file-descriptor level. I'll write a small RAII guard, QuietStandardError. It flushes stderr, dups STDERR_FILENO so it can be restored, opens /dev/null with O_CLOEXEC, and dup2's that over fd 2. The destructor flushes and restores fd 2 from the saved copy. Reopening the stderr stream wouldn't cover output written straight to the descriptor, and swapping fd 2 covers both the C stream and direct writes. The guard is scoped as tightly as possible. In the constructor it lives from the workbook_new_opt call to the end of the constructor body, so it is still active if WriteError is thrown. In addWorksheet it lives to the end of that function. In writeFile I put workbook_close in its own block so that stderr is restored before check(error) runs, which keeps anything check reports from being swallowed.

Edge cases. If dup fails, saved_ stays negative, nothing is redirected, and the destructor does nothing. If opening /dev/null fails, fd 2 is left alone but saved_ still holds the dup, and the destructor restores it, which does no harm. The guard can't be copied, so nothing closes the saved fd twice. The redirection affects the whole process, so another thread writing to stderr at the same moment would lose its output. That is probably acceptable for a CLI writer, but it is worth keeping in mind.

A test should force each failure and assert that stderr contains none of the library's "[ERROR]" text while the WriteError message still appears. For workbook creation that means an unwritable path, and for worksheets a duplicate or invalid name. The test should also check that stderr works normally afterwards: a write after the failure must still appear.